Saving a large record to a file from Python can't be interrupted. If I press Ctrl‑C or a signal handler I installed wants to raise, nothing happens until the whole file has been written. Only then does the interrupt show up, by which time the save has finished anyway. And if the process is ended by a signal partway through, a stray temporary file is left beside the destination. I want a long save to stop soon after a Python signal handler raises. That exception, not an I/O error, should reach the caller. The destination must stay as it was, and no temporary file should be left behind.

Today `save_atomically` resolves links and stats the target. For regular or missing files it creates a temporary, copies owner and mode bits, and writes the produced pieces through `write_all`. It then fsyncs, closes and renames, and unlinks the temporary on any error. `write_all` loops on `::write`, retries `EINTR`, and otherwise runs until every byte is written. Nothing in that loop ever gives Python a chance to act. The record binding's `saved` currently calls it from inside `reading_without_gil`, and that path probably runs without the GIL. CPython only runs signal handlers on the main thread, and only when that thread holds the GIL and reaches a check. So a handler for SIGINT just sets a flag that nobody looks at until the save returns.

My fix is to look at Python's signals from inside the write loop, at a bounded interval. I'll replace `write_all` with a small writer that counts the bytes written since the last look. Once the count reaches 16 MiB, it takes the GIL and calls `PyErr_CheckSignals`. If a handler raised, the writer returns `EINTR`. Returning an errno keeps the existing error path: the temporary is closed and unlinked, and the destination is never renamed over. I also cap each `::write` call at the bytes left before the next check. A single huge piece would otherwise go out in one call and never be checked. Checking on every piece would be simpler, but piece sizes are up to the producer, so the interval could be tiny or enormous, and reacquiring the GIL per piece could be costly. A fixed byte budget bounds both the overhead and the delay.

The returned `EINTR` must not turn into a generic I/O error in Python. The handler's exception is still set after `PyErr_CheckSignals` fails. So I'll add `unwrap_save`, which rethrows `py::error_already_set` when `PyErr_Occurred()` and only otherwise falls back to `unwrap`. This `EINTR` has to stay separate from the one `::write` reports, which the loop keeps retrying. A new `PythonSignals` argument lets callers that are not on the Python path skip the checks entirely.

The other half is signals whose default action ends the process, such as SIGTERM. Here no Python code runs, and the temporary would be orphaned. I'll mark the temporary's name with `quvpkg::PendingTemporary` as soon as it exists, so the ending-signal handler can unlink it. I release the mark once the rename or the unlink has happened. Several saves may now run at once with the GIL released, so that machinery needs more than one slot and a handler that reads names consistently. That is being changed alongside.

A few other things must change with this. The header needs the `PythonSignals` declaration, `unwrap_save`, and the new `save_atomically` parameter, and every other caller of `save_atomically` needs a look for the extra argument. `saved` should encode under the read first. Then it should release the GIL and save with `PythonSignals::handled_while_writing`, and pass the result through `unwrap_save`. Doing the write outside the read, with the GIL released, is what lets the check reacquire the GIL without contention from the reading side.

Edge cases: a file under 16 MiB is never checked, which is fine because it is fast. `PyErr_CheckSignals` does nothing useful off the main thread, so saves from worker threads still run to completion. Non-regular targets such as FIFOs go through `write_directly`. There the writes can also be interrupted, but partial output is unavoidable. For tests, I'd save a record larger than 16 MiB while a Python signal handler raises a known exception. The test should confirm that exception reaches the caller, the old destination content is unchanged, and no temporary remains in the directory. It should also confirm that ordinary saves still produce identical bytes and keep the file's mode.